When a launcher update is already running and a game download starts meanwhile, a second install request is refused with the game-download reason, not "A launcher update is already in progress." The running update should be the reason reported, so callers get an accurate answer.

Right now `install_launcher_update` calls `require_no_game_download` before it checks `updater->in_progress`. So once a game download is active, every install request is refused for that reason, even while an earlier update is still held. The in-progress check answers the more specific question and should run first. I will set `in_progress` under `updater->mutex` first and check for a game download afterward. I considered doing the download check inside the updater lock, but that would probably nest the download manager's mutex inside the updater's, so I would rather not.

The new order adds one edge case. If no update is running but a download is active, I will already have set `in_progress` to true. I must reset it to false under the lock before returning the idle status, and emit no event, just like the other two refusals.

The test should hold the first install stalled, then set `downloads->active` under its mutex. It should check that a third install fails with "A launcher update is already in progress.", that the recorded events stay at 1, and that `in_progress` is still true.